When the player's unit cuts an ore deposit to the end, or draws a fuel vent until it is spent, the unit just stops and stands idle. Nothing tells the player why. The player should get a short message on the message bar saying the deposit is used up or the vent is spent. Units on other sides should stay silent.

In ExtractOre, an ore node loses grade + 2 health on each draw, and ShowNodeStage updates its look. When the health reaches zero the deposit is finished, but the step reports nothing. A vent is never fully emptied. Once its health falls to zero it is set back to 0.1, its splat is swapped to the spent stage, and the step then ends with the agent's mine cleared. In both cases the player sees the rig go idle with no reason given. I'll add a small static helper in this file. It checks that the agent's alignment is ALIGN_PLAYER and that TheGame and its messageBar exist, then posts the text for five seconds. The ore branch calls it right after the draw that takes health to zero or below. The vent branch calls it inside the block that clamps health to 0.1, so the message fires once, at the moment the vent goes spent. Keying the call to that same crossing also keeps the ore message to once per deposit. The two texts belong in a shared header next to the task constants, and this file includes MessageLists.h for MessageBar.

The test installs a MessageBar into game.messageBar and runs extraction until it stops. It should check that a player rig on an ore deposit gets exactly one message with the ore text, and that a player rig on a vent gets exactly one message with the vent text. An enemy extractor should leave the bar empty.